When the pattern engine gives up on a line of Emulex inventory output, because the text is too long or the pattern too costly for its step limit, nothing records it. The line simply fails to match, and nobody can tell whether the output really lacked a device or the engine stopped early. Such a line should still count as not matching, so the lines around it are read as usual. The component's log should also carry a warning that names the pattern the engine gave up on, so these cases can be told apart from real mismatches.

Today the pattern calls in ComponentPatterns compile a pattern for one call and free it, and a pattern that fails to compile matches nothing. A match that hits the engine's limit probably ends up the same way as a plain miss, with no trace anywhere. The inventory pattern for Emulex is greedy. It has a ".*" between each label and a "(.+)" for HBA and Firmware. So a long line that repeats every label, with no value after "Boot Code=", makes the engine backtrack a great deal before it gives up. That is the line that needs a visible warning.

The pattern helpers are free functions with no component handle, so they need a place to send the warning. I'll give ComponentPatterns a module-level log pointer with SetLimitLog and LimitLog, where null means the warning goes nowhere. CBaseCmp registers its own log in both constructors. The destructor clears the pointer only if it still points at this instance's log, so a later component's registration survives an earlier one being destroyed. The alternative is passing a log into every pattern call, which would touch every caller for a rare case. Behaviour stays the same apart from the warning: the text still counts as not matching. The pattern wrappers still need to detect the limit result and write the warning, and I still need to check that the engine reports this condition separately from a plain miss.

The test lowers the step limit through setRegexStepLimit to 1000 and feeds the costly line. It builds that line by repeating the label sequence until it is at least 3000 characters long, then adds a normal inventory line after it. It restores kRegexStepLimit afterwards. The test pins down that the device from the normal line is still reported with both its Firmware and Boot BIOS ROM rows. It also checks that the log holds exactly one warning line with the full pattern text, so the costly line is logged once and then skipped.